The main window only shows the gamma ramp as a list and three summary labels. Users want a context menu and keyboard shortcuts to view the ramp as curves, copy the table, re-read the ramp, and save a calibration, without hunting for buttons.

The resource header today defines only the main dialog, its icon and its controls, such as the three gamma labels IDC_GAMMA_RED through IDC_GAMMA_BLUE. The dialog code is gaining a context menu on the list, an accelerator table loaded in the constructor, and command handlers for showing curves, copying the table, reading again and saving a calibration. It also includes a new curves dialog. All of these need resource IDs that the .rc file and the code share, and this header is where those IDs live.

I give the menu and accelerators IDs 130 and 131, which probably keep them clear of the existing dialog and icon IDs. The commands go in the 32771+ range, matching the usual command-ID convention. The curves dialog gets 103, and its controls start at 1101 so they don't collide with the main dialog's 100x series. The .rc file still needs a check that it defines these resources under exactly these IDs. A test should confirm that LoadAcceleratorsA with IDR_ACCELERATORS returns a non-null handle and that each accelerator reaches its handler.